Counting solutions on the classic search route is slow. Every solution returns out of the search, its values are tallied, and the search resumes from the grid's branch stack. For the generator's uniqueness test, which only asks whether there is a second solution, the route also walks propagation's tree, though the order of solutions cannot show there. Counts that neither store nor report solutions should run faster, with the same results.

Today RunClassicSearch returns at each solution. CountLoop then calls RunGridSearch again and replays the branch stack, which means a full exit and re-entry per solution. When verbose and store are both zero, no one looks at the solution itself, only at the tally and the count. So I want to pass a callback through RunGridSearch into the classic route. The callback is offered each solution, already tallied where the search finds it, and says whether to go on inside the same call. It also has to report whether the count ended or the user aborted, so CountLoop can return the right result. The propagating route never calls it. TallySolutionValues gets split so the classic route can tally a single cell's value directly with TallyCellValue.

For the uniqueness-only count (UniquenessOnly set, limit at most 2, nothing stored or verbose), the order of solutions doesn't matter. An RAII guard, OrderFreeCount, can switch the classic layout to a cheaper tree of its own while the count lives and restore the old setting on exit. In that tree, singles settle a forced chain in one node and the Probables rule is skipped. Replay must then prune singles at each level as well. A test should check that counts and tallies match the old path, including at limits 1 and 2 and when the user aborts.